The record scanner's reported length for a whole record should not depend on what follows it. A record should end right after its last digit, whether the next bytes are a line end, CR LF, spaces, tabs, extra text or another field. Then the next record starts where it should.

ScanWholeRecord returns how many bytes a record takes. By our convention, the line feed (or CR LF) a record starts with belongs to it, so the count should stop right after the digits of the last field. Nothing yet checks this when that field is followed by something other than a plain line feed. I suspect the fast path that marks several bytes at once, taken when the input is long enough, may place the end at the next separator it finds instead of after the last digit. Then a trailing space, tab, stray text or extra field would shift where the next record begins.

I want a test that crosses every leading form ("", "\n", "\r\n") with a set of trailing forms: "\n", "\r\n", " \n", "\t\n", "\textra\n", "x\n" and "\t1\t". Each case should be followed by enough further records to reach the block path. It should expect the count to equal the leading part plus "1\tA\t2\t0\t\t3", and the quantity to parse as 3. If the scanner disagrees, the fix goes where it decides the end of the last numeric field.